When a host destroys the processor on a thread of its own while the message thread keeps running, as the LV2 wrapper does, the parameter state's timer can still be inside a callback on the message thread. That callback then reads parameters and state that are being freed. Destroying the processor from another thread must never free these objects under a running callback.

Right now the destructor is defaulted, so members go in reverse declaration order, with nothing coordinating with the message thread. The parameter state (treeState) copies parameter values into its tree from a timer on the message thread. The preset manager refers to that state. If the host thread frees them while a timer callback is running, the callback goes on reading memory that is already gone. I want the destructor to reset presetManager first, then treeState, while holding a MessageManagerLock. That lock waits until the message thread is between messages, so no callback of theirs can be partway through. After the reset, no timer of theirs is left to fire.

The lock must only be taken when a MessageManager exists and we are not already on the message thread. On the message thread it isn't needed. With no manager there is no message thread to hold. Wrapping it in std::optional keeps that condition simple. A test should create and destroy the processor on another thread. It should trigger the timer by changing a parameter, block inside a tree listener on the message thread, and check that destruction does not finish while that callback is running.